tandrimo-cli has two gaps. When the refresh finds that the destination folder is missing, or that it is the file system's root, the command line has no sensible answer, although the window can ask the user. The CLI should never create a missing destination and should say why. It should refuse a root destination unless the user allows it on the command line. Separately, when copying with verification, the terminal reports a file as finished at "Copié", before its verification has run.

CliRefreshHost answers the refresh's questions without a person. Today it keeps box texts in m_messages, and its comment says only that a source at the root of a drive is accepted. The refresh now asks two more questions through RefreshHost: whether to create a missing destination, and whether to accept a root destination. I override createMissingDestination so it always returns false and records a French message naming the folder. Creating folders silently from a script seems riskier than stopping. For acceptRootDestination I take a bool from the constructor and return it. When it is false I record a message that points to --allow-root-destination. runCli passes options.allowRootDestination, so the option parsing still needs a look. Tests that used "/" as the destination now hit the root question, so they move to a non-root folder such as /usr. The window test that opens a project with a missing destination now has to answer the offer to create it with No.

In CliCopyHost::setRowStatusText, any text not ending in "..." currently ends the file: it prints the row line and clears the progress. With verification on, "Copié" comes before "Vérification...", so the row is reported too early. I pass a verifying flag, taken from prefs.FileCompareCopy in copyDueRows, and when it is set I skip "Copié" as an ending. A test should pin down that a verified copy prints one line per file, after verification, and that a CLI refresh with a missing or root destination records these messages.